The source tree has no consistent formatting. In this flight test file, each lambda passed to RunFrames starts on its own line with its opening brace on the next line. The body then sits in a deep column under the call's arguments, so tests read as a thin strip down the right-hand side. Other files break switch cases, short constructors, template headers and long calls in different ways again. Formatting the whole project one way, with lambda bodies indented from their statement, would make the code easier to read and keep future diffs to real changes. Behaviour must stay exactly the same.

In this test file, the frame-rate tests all follow one pattern. They call RunFrames with a pace, a tick count and a lambda taking ticks and elapsed. Each lambda is placed on a new line under the call, its opening brace is on the line after that, and its body is indented one level past the argument column. The body of the engine-glow test runs a loop over the particle pool with nested blocks, so it ends up far to the right. The Fly helper's signature and its CreateSpaceship call also wrap at points that don't match how the rest of the tree wraps.

The cause is not in any single file. The tree has simply been formatted under inconsistent rules. In other places I can see switch cases split onto separate lines, an empty constructor body spread over three lines, a template header on the same line as its function, and long boolean expressions and calls wrapped by hand. I want one set of rules applied to everything. Under those rules a lambda that is the last argument keeps its opening brace on the call line, and its body is indented one level from the statement, not from the argument. Short case labels and empty bodies fit on one line. Template declarations break after the template header. Long calls fill the column limit before they wrap.

I'd rather run the project's formatter over every source file than fix this file by hand. Hand edits would drift again with the next change. Once the rules live in the formatter's configuration, anyone can reproduce the result and a check can enforce it. I also don't want to just widen or narrow the column limit and leave the lambda layout alone, because the deep lambda indentation is the main thing that hurts readability in these tests. The wrap points in Fly's signature and its CreateSpaceship call, and in the other long calls, are whatever the formatter gives under the chosen limit. I don't pick them myself.

The edge cases are the places where layout could hide a change in meaning, and I check those by reading the result. The ASSERT macros inside the lambdas must stay inside the lambdas. They return early from the lambda on failure, and that is why they are allowed there at all. The streamed messages after ASSERT_NEAR, such as "rising at" and "dropping at", must stay attached to their asserts. The comma expression that sets full_at and full_lines in the curtain test must not be split apart. Comments, including the one on Fly about the turn and the one about drawing again, must keep their wording and stay on the statements they describe. In other files the reflowed shop table must keep its entries and their order, and the collapsed switch cases must keep their returns.

Nothing beyond whitespace and line breaks should change. That covers the other tests, the graphics module, the world setup, the particle emitter and the bot flight code, which all get the same treatment in the same pass. The formatter configuration itself probably needs updating to express these rules, and I still need to look at what it currently says before I edit it.

For verification, the project must build with no warnings that weren't there before, and every existing test must pass unchanged, since the tests themselves are only being reflowed. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build that fails on any difference would keep the tree from drifting again.